A bank transmit to the instrument can end "Program Bank U:0 Sent!" even when the last program dumps never arrive. The port accepts them, but they are still on their way when the connection drops. The run should report "Sent!" only if the connection held until every dump had actually left. Otherwise it should say "Not Sent!", so that the user knows to send again and no bank is left incomplete without notice.

Today BankTransmitJob has only the send callback. The window wires it to sendUnbroken, which refuses a dump once MidiPorts::InstrumentLosses() has moved past the count taken at start. When sendNext runs past the end of the queue, it calls end(true, now) with no further check. So the final dumps, which the port has only taken, count as delivered even if the instrument disappears while they are still draining. I keep the job free of MIDI details and give it a second callback, heldToTheEnd. It is asked once at that point and its answer becomes the sent flag.

The callback defaults to a lambda returning true, so any other constructor use keeps the old behaviour. The window passes leftUnbroken, which first waits with MidiPorts::letOutputEmpty() and only then compares losses, so that a drop during the drain is caught. The losses check is factored into connectionHeld so both callbacks share it. The header comments on the job and on ended() need to say that the end now waits until every dump has left, and that a dump may be lost as well as refused.

The test should break the connection late in the run, restart after each "Not Sent!", and require that every run but the last ends "Not Sent!". The last must end "Sent!", and the instrument must then hold every program.